The style panel records steps in the edit history that change nothing, and sometimes misses real changes. Clicking a length field counts as a change before anything is typed. A field reached with Tab and typed into is not marked as set. Leaving a field after typing does not update the page the way Enter does, and Enter updates it twice. Picking a font counts as one change and then again when the timer fires. The colour dialog opens at the last colour chosen rather than the swatch's colour. Each user action should produce exactly one history step and one page update.

Today `TEditClick` calls `ChangePanel` with `Modifies` set, so a bare click is announced as a change to the rule. `TEditKeyUp` and `TEditExit` pass only `Writes`. The result is that the history step comes from the click, not from the typing. A field entered with Tab is never clicked, so `TEditTextEdited` updates the shown text but never sets `Set`. Leaving a typed-into field writes the value but does not refresh the page. `FormKeyPress` calls `NotifyChange` and then `OnFocusAway`, which runs the exit handler, so the page gets refreshed from two places.

I want the modification to come from the typing itself. I'll keep a per-field `unapplied_` flag that `TEditTextEdited` raises. `TEditKeyUp` then passes `Modifies` equal to that flag, so a key-up from an arrow key, which typed nothing, still only writes. `TEditTextEdited` also marks the field `Set` when the text is non-empty, in both branches. A number goes into `Text`; a half-typed unit or keyword only touches `Set`. An empty text must not set it, because clearing a field is not choosing it. `TEditClick` becomes a plain `ShowInPanel` that marks the field set, with no history step.

On exit, a field that was typed into gets the full edited effects. That is probably `kEdited`, meaning modify, write and refresh. An untouched field keeps write-only. Both successful paths, the typed-length one and the number one, clear the flag and record in `leaveRefreshed_` that the page was refreshed. `FormKeyPress` resets that flag, calls `OnFocusAway`, and calls `NotifyChange` only if leaving the field did not already refresh. I prefer this to dropping `NotifyChange` outright, because Enter on a field nobody typed into should still refresh the page once. The other paths that apply the value themselves must clear `unapplied_` too. These are double-click clearing, the spinner step (applied on release), the unit chooser, and `FormShow`. Otherwise a later exit would apply the value a second time.

The font boxes have the same double counting. `FontTypeChange`, `FontType2Change`, `FontWeightChange` and `FontFamilyConfirmed` each announce a modification, and `FontOffOptionTimerTimer` then writes and refreshes. I'll route them through a shared `ChooseFont` helper that starts the timer, shows the edit, and raises `fontChosen_`. The timer tick consumes that flag with `std::exchange`: it issues the edited effects when a choice is pending, and the old write-and-refresh otherwise. The early return for a web font taken as written stays, so it raises nothing. `FontSizeChange` is different and I leave it alone.

For colour, `ColorClick` should open the dialog at the swatch's own colour. A small `SwatchColor` helper reads font, background or border colour from the panel. `LastChosenColor` then has no use here. Its declaration and any other readers still need a look.

The effects test table should cover several cases. A click should no longer modify. A key-up after typing should modify and write. Leaving after typing should modify, write and refresh once. A bare font-box choice should not modify, and the timer after a choice should produce the single change. The test that showed the window after `TEditTextEdited` relied on typing not setting the field. It now has to prepare the text directly, or it would see the field as set.